HttpRequest gives no way to learn why a request failed. A refused connection, a timeout, a broken answer or a bad host all look the same: an empty or partial body, plus 5000 blanks where the headers should be. Callers need the failure reason, per thread, in the client's own words, and nothing reported when the request succeeds.

At present HttpRequest returns an empty Bytes when InetOpen, InetConnect or InetOpenRequest fails. It also ignores the results of InetSendRequest and of every InetReadFile inside ReadBody. A failed exchange therefore cannot be told apart from a short or empty answer. The existing tests only check the outputs: cookies, location, the blank header block. I want a thread_local string that each call clears on entry, filled from InetLastError on the setup failures and from InetHandleError on the request handle once it exists. I choose thread-local state over a new out-parameter because the signature already carries many OptionalRefs, and callers would have to change. ReadBody should report whether a read broke off. A send error must win over a later read error, so the read only records its error when the send succeeded.

The tests should pin down three things. Successful requests leave the error empty. A refused connection yields a message that mentions connecting; I match "onnect" so the check is case-tolerant. When the client cannot be set up, some message is still set, even though no variable is touched. The header comment has to change too, because it currently says failures are not reported.